The high-quality demosaic's output step does about twice the work it needs to. For every column it evaluates both the green-site rule and the red/blue-site rule, then keeps one through a parity mask. It also stores a full-width row of sample minus green and a full-width green row, although the red and blue rules only read those values at red and blue sites. I want the output step to do each site's work once, and the row storage to shrink to what is actually read. The output pixels must stay exactly the same, in both storage widths and for every Bayer phase.

Right now `colourDifferencesVector` writes sample minus green for every column from -3 to width + 3. `outputsVector` reads five of those rows and five green rows at full width. In every lane it computes `alongRow`, `alongColumn`, the two diagonal gradients and the three diagonal candidates, then chooses between the results with `pick(greenSite, ...)`. Half the arithmetic in each register is thrown away. The values a red or blue pixel needs (green and sample minus green) only matter at red and blue sites. A green pixel needs its own sample plus colour differences that also sit at red and blue sites. So full-width storage wastes both memory and work.

My plan is to store three packed, half-width rows per frame row: green at the row's red or blue sites, sample minus green at those sites, and the samples of the green sites. Entry j holds column 2j + s, where s is the site parity (green sites are at 2j + 1 - s). The row code gets `siteParity` next to `greenParity`, a `packedEntry`/`padPacked` pair that pads three entries on each side, and a scratch `greens` row for the full-width green being packed. The ring count grows to eight planes. `makeGreen` no longer pads its output, because only the packed rows are read afterwards. The vector table's `colourDifferences` slot becomes `sites`, and `outputs` takes the packed rows and the site parity instead of the green parity.

For the vector kernels I'd rather deinterleave with two-register shuffles than fall back to scalar gathers or keep the masked full-width scheme. `Pairs<kLanes>::every2` takes lanes kOdd, kOdd+2, … across two loads, and `zip` interleaves two result registers back into columns. In the output loop, one register of entries i … i+kLanes-1 covers columns 2i … 2i+2kLanes-1. Each half computes only its own rule, and the zip puts even columns first, so which register goes low depends on s. Templating on s as a constant lets those choices and the offsets fold away.

The offsets are the delicate part. Rows an odd distance from y have the opposite site parity, so a column that is a site there maps to a different entry. For a green column 2i + 1 - s, the neighbours along row y are at entries i - s, i - s + 1, i - s - 1 and i - s + 2, so I base `alongRowAt` at `sc[3] - s`. The same column in rows y ± 1 and y ± 3 is a site at entry i. For the diagonal rule, rows 0, 2, 4 and 6 are offset by s - 1, and green rows 1 and 3 by s - 1 as well. The reads reach entries i - 1 and i + 2, which is why the packed pads must be three entries deep. `packedEntry` relies on mirroring keeping a column's parity, and that still needs a check against `mirror`.

The vector loops run while 2(i + kLanes) ≤ width and return the first column (or entry) left for the plain loop, which for `sites` is twice the returned entry. Odd widths give packed rows of different lengths per parity, (width − parity + 1) >> 1 entries, so the scalar tail and the pads have to agree on that count.

A test should compare the vector and plain paths, and whole frames against the previous full-width output. It should cover int16 and int32 storage, all four Bayer phases (both site parities on alternate rows), odd and even widths, widths just below and above multiples of 2·kLanes, and the smallest widths where the pads mirror back over the row.